The tile, tile-component and resolution state classes carry fields for progression bookkeeping that nothing reads anymore: sweep steps and starts with their saved copies, next-precinct points, two generation counters and a saved packet count. Drop these dead members so the state reflects what the codec actually tracks, keeping memory per precinct level and reset logic smaller.

ResolutionState holds next_precinct and saved_next_precinct, TileComponentState holds sweep_step, sweep_start and their saved twins next to saved_region, and TileState holds generation_counter_a, generation_counter_b and saved_packets_done. The only touch I know of is the reset in TileState::finish_set_up, which zeroes the three TileState counters alongside packets_done and packets_read before start_progression. They look like leftovers from an older way of driving position-based progressions; I still need to grep the whole project to confirm nothing else reads or writes them, including any save/restore paths around start_progression.

I am removing the fields outright rather than leaving them documented as unused, since stale state invites misuse. saved_region stays because it is still needed, and I give it a comment saying it is the region to return to at a new start. The reset line in finish_set_up must lose the three counters while keeping packets_done and packets_read reset. The compiler catches any straggling reference; behaviour should be unchanged, so existing progression-order tests, especially restarts and position-driven orders, should pass as before.